When the export localises pictures into the vok folder, it can take a picture that the import converted (resized or recompressed) for a stale copy of its original and overwrite it. Conversions written by the picture import should be told apart from plain copies, so exporting never clobbers converted pictures.

Today VokLocaliser keeps its own hash of vok name to canonical source. It reads and writes the tab-separated vok/.galvora-kopien itself and tracks a m_recordChanged flag. The new picture import also writes into vok, and it needs to record the same facts about what it writes. If the localiser sees an entry whose recorded source equals the current source, it recopies the file when the source is newer or a different size. A converted picture is naturally a different size, so it gets replaced by a raw copy. I move the record into a shared VokRecord class. Its origin() returns the raw value, and conversions are marked with a leading '>'. The localiser compares against origin(), so a conversion never equals the plain source and is treated as not its copy.

The file format stays compatible: plain entries are unchanged, and loading and saving keep the same format. setCopy skips no-op writes, which replaces the localiser's own changed flag. Another file still needs checking for kRecordName users. Tests should pin down four things: an import-converted file survives an export from a newer or larger original, plain copies are still refreshed, old record files still load, and an unchanged record is not rewritten.